Once a TAtomicFile has been committed, or a commit has failed, calls like Write, Read, Seek, Descriptor or a second Commit still reach a closed stream. Every such call should fail cleanly with EWriteError, and the documentation should say who removes the new file.

Today Commit closes `file_` but keeps the pointer. Every forwarding method dereferences `file_` directly, so after a commit they act on a closed stream. If the rename fails, `committed_` stays false, and a retried Commit would Sync and Close an already closed stream. The header also says the new file is removed on failure, but it is the destructor that unlinks it. I will add a private `File()` accessor that calls FailFileWrite with EBADF when `file_` is empty. Commit will move `file_` out before doing anything else, so the stream is gone whatever the outcome. The in-place and replacing paths then share one flow. `Descriptor()` loses its const, so any caller holding a const TAtomicFile needs a look.

Tests should pin down several cases. Writes and Descriptor after a successful Commit must throw EWriteError. After a forced rename failure, the target must be untouched, and a second Commit must throw. The temporary file must vanish on destruction.